The migration tests check that a fresh database reaches the current layout and that every foreign key cascades. Nothing pins down each table's exact columns, types, nullability, defaults and primary keys, or which indexes exist and what they cover. A later migration could drop a default, loosen a NOT NULL, reorder columns or lose an index, and the suite would still pass, while existing project files would differ from new ones. I want a test that states the full file format for every table and every named index after migration, so any drift in the schema fails loudly.

Today the migration suite asserts only parts of the schema. `FreshFileReachesTheCurrentLayout` compares some layout details, including the editor state default built from `kDefaultEditorStateJson`. `EveryForeignKeyCascades` walks the foreign keys. Nothing covers the whole column list of each table or the indexes. The on-disk format is what old and new project files share, so I want it written out in full in one place.

I'll use SQLite's pragma table-valued functions through the fixture's `scalar_text` helper rather than comparing `sqlite_master.sql` text. The stored CREATE statement depends on how each migration worded it, and an ALTER TABLE ADD COLUMN appends to it awkwardly, so a string comparison would be brittle and would hide what actually matters. `pragma_table_info` gives name, type, notnull, default and pk per column. Ordered by cid and joined with group_concat, each table becomes one readable line: "name type notnull default pk". NULL defaults need COALESCE to '-' or the concatenation collapses to NULL. "notnull" and "desc" have to be double-quoted because they clash with SQL keywords.

I'll list all eight tables: projects, recording_sessions, segments, timeline_gaps, markers, clips, exports and recording_masters. A few things are worth stating exactly. The clips table has `notes` defaulting to '' and `editor_state_json` defaulting to the quoted default JSON, which I build from the constant so the test doesn't duplicate it. It also has `edit_revision` defaulting to 0. Exports carry `clip_edit_revision` and progress defaults. recording_masters reports its `id` with notnull 0 even though it is the primary key. That is SQLite's usual behaviour for a non-INTEGER primary key declared without NOT NULL. The test should record the file as it actually is, not as I'd like it. Column order also matters: columns added by later migrations land at the end, which is why `editor_state_json` and `edit_revision` come last in clips.

For indexes I'll use `pragma_index_xinfo` filtered to key = 1 so the rowid tail is excluded. I'll order by seqno and print each column with its desc flag. The owning table comes from `sqlite_master.tbl_name`. That way each of the six named indexes shows its table, column order and direction, all ascending. I'll look each index up by name. If an index vanishes, the table lookup yields NULL and the whole string becomes NULL. That still differs from the expected text, so the test fails as it should.

Both loops use EXPECT_EQ with the table or index name streamed in, so one run reports every mismatch instead of stopping at the first. The test runs `migrate` first under ASSERT_TRUE, matching the neighbouring tests. No production code needs to change for this. It is purely a pin on the current format, in step with other tests being tightened around record round-trips and JSON key order.

What the test should pin is the exact column sequence with type, nullability, default and pk per column, plus each index's table and ordered key columns. A later migration that changes any of these then has to update this expectation deliberately. I won't enumerate automatic indexes or check for extra ones beyond the named six. That could be a follow-up, but the named ones are what the queries depend on.